Tests outside the tool-process test support can only start the built report tool through helpers that wait for it to finish. New tests need to start the tool in the background, with a chosen environment and separate output and error destinations. They can then act on the running process, for example by signalling it, before waiting.

Today the support file has `startTool` inside an anonymous namespace. It forks the built vistametra-report in a folder, with stdout on a given descriptor, stderr into a file, and an environment first edited ("NAME=VALUE" sets, "NAME" removes) and then given extra variables. It returns the child's pid. `runWithOutput` uses it and then waits, with a 20-second kill. A test that wants to send the running tool a signal, or to check what it leaves behind mid-run, probably such as the end-signal cleanup of hidden temporary files, has no way to get the pid.

The smallest fix is to take `startTool` out of the anonymous namespace and declare it in this header with its comment. A second wrapper would duplicate the fork logic. The header now needs `<sys/types.h>` for `pid_t`. The comment should say plainly that it returns without waiting, so callers know they must reap the child themselves. The exit codes 99 (setup failed) and 98 (tool did not start) stay documented, so tests can tell those failures apart from the tool's own exit status.